The UI has two separate widget classes, Picture and StaticPicture, for the same job: a named, non-interactive image painted by a callback. The start-up window and the other forms use one, and the sheet screens use the other. We want a single shared picture widget for every form, so that painted artwork behaves the same everywhere and is maintained in one place.

Right now TfrmAvvio builds its minivan, product title and subtitle caption with Picture, passing an object name and a painter such as Artwork::minivan or a lambda that calls Artwork::caption. TfrmInfo, TfrmGuida, TfrmSplash and the two password forms do the same. The sheet code (SheetPanel, TfrmFogliAperti) uses StaticPicture with SheetPictures painters instead. Both are probably thin wrappers that hold a name and a paint function. Keeping two of them means duplicated code, and the two can drift apart in how they paint or what they report for accessibility. I'll fold both into one DrawnPicture under ui/, next to CommandPicture, rather than keep one and alias the other. That gives the non-clickable counterpart a clear name and a shared home.

The constructor has to accept both Artwork free functions and lambdas, as Picture does. It also has to accept the SheetPictures return values and keep setAccessibleName working, as StaticPicture does. In this file only the include and the three constructions change; the calls to place() stay as they are. Every other form needs the same rename, and the old headers should go once nothing includes them. A test should check that the object name is kept, that the painter is called with the widget's area, and that the widget takes no clicks.